Validating a CSV report is slower than it should be. Each rule looks its cell up through the report by record and column, and so does each of its condition rules. A record checked against many rules is therefore fetched again and again, and every cell is measured anew as a C string. Validation should look a record up once and let all the rules and conditions for that record read from it. The results must stay exactly as they are today: the same passes, failures, warnings and internal-failure reports, including for short records and for record indexes outside the report.

Today `CLCAccValidator::ValidateCsv` walks its items and calls `ValidateCsv(report, recordIndex, -1)` on each. That method first runs every outer condition through `ValidateOuter(report, recordIndex)`. Each of those calls `report->GetCellValue(recordIndex, column)`, which indexes `records` again and returns a `const char*`. Then the item fetches its own cell the same way. Every cell becomes a `std::string_view` built from a null-terminated pointer, which means a length scan on each use. With many rules on one record, that adds up to repeated lookups and scans of the same data.

The fix I want is to resolve the record once per validation pass. Then each item and each of its conditions indexes into the record's `CsvColumns`, and `View(column)` supplies the view with its length. I will add `GetRecordColumns` on the report to hand out the stored record, or null when the index is out of range. Beside the existing entry points I will add record-taking forms, `ValidateRecord` and `ValidateOuterRecord`. The old `ValidateCsv` and `ValidateOuter` cell forms stay as thin wrappers: they reject a null report with `InternalFailure`, take the record, and delegate, so other callers keep working. I could simply cache the record pointer inside the report instead, but passing it explicitly keeps the report stateless and makes the sharing visible at the call site. A `GetCellText` helper on the report covers callers that read single cells.

The edge cases must behave as before. A null cell used to mean the record is short or absent. For the rule itself that gave `kPass`; for a condition it gave `InternalFailure`, which the item turns into `SetUnexpectedError`. The new bounds check (null record, `column < 0`, or `column >= record->Count()`) has to map to those same outcomes. I am assuming `GetCellValue` treated a negative column as null; that needs a look. `ValidateRecord` keeps its own null-report check, because the validator passes a null record whenever the report is null, and that case must still end in `InternalFailure`. The function name in the messages stays "CLCAccValidItem::ValidateCsv" so that diagnostics do not change. One likely difference is that a cell containing an embedded NUL byte would now be seen at full length rather than cut short. That is probably more correct, but I should confirm it.

Tests should check that both entry points give identical results for the same inputs. They should cover a passing record and a failing one with its warning text and row. They should also cover a record shorter than the rule's column (a pass), a condition whose column is missing (an internal failure plus the unexpected-error flag), a record index past the end, and a null report.